The window class mixes the trainer's rules with its widgets. Whether a note's name has been revealed is read back from a label's visibility, and the key reaction writes straight into labels through a long list of pointers. None of this can be tested without building the whole window. The one-second timer also fires all the time, even when the window is idle. The training rules (start, pause, stop, ticks, key presses, keeping scores) should be testable on their own, with the window only showing their results. The timer should run only while training.

Today Form1 owns all of the training state: mode_, noteTable_, keyMap_, noteDraw_, scoreFile_, askToSave_ and nextChange_. Timer1_Timer returns early unless mode_ is Training. When the deadline passes, it branches on Label6->isHidden(). A visible name means the next note is drawn and shown a full rhythm period from now. A hidden name means the missed note's name is revealed and the deadline moves two seconds past the old one. It then writes the countdown into Text1 on every tick. The mouse handler fills a KeyResponse struct with the mode, the table, the key map, the labels, the staff and the voice, then hands it to a free HandleKey. So the rule for whether a key press counts lives next to the code that sets label text.

The real problem is that a widget property is standing in for session state. "Name revealed" should be a flag owned by the session. I'll move the state and rules into a TrainingSession that the window owns. It takes the score folder, the random source and the number locale. Its start, pause, stop, keepScores, tick and pressKey return plain answers, and the window applies them. A tick answer says whether to reveal the name, show the next note, or do nothing. It carries the spelling and the countdown text. A key answer carries an optional revealed spelling, an optional shown spelling with the index of the key-name label, and an optional MIDI note. I could keep passing widget pointers into a helper, but that keeps the rules untestable without widgets, which is exactly what I want to get rid of.

The window's HandleKey(int32_t key) becomes a public method that takes only a key. The mouse path calls it, and a MIDI keyboard can call it too. It ignores keys outside 0 to kKeyCount, clears both Label5 texts, and then applies the answer. Form_Load hands both geometries to buildTables and loads the scores through the session. The rhythm is passed as whole seconds from HScroll1, and the session does the day conversion itself. The help overlay now goes through LoadHelpDocument instead of opening the RTF resource here, so the QFile and rtf_reader includes can go. The header drops the mode, note table and note-draw includes and exposes session() for tests.

The timer stops being started in the constructor. Command1 starts it only after a successful session start. Pause and Stop stop it. A failed start reports the score error and leaves the buttons and the timer as they were. Because tick returns no countdown outside Training, and the timer is stopped anyway, Stop leaves the last countdown in Text1 instead of updating it.

There are edge cases to keep. Stop must clear the ask-to-save flag before the window puts up its question, because a close that arrives while the question is open runs Stop again and must not ask twice. A failed save has to set the flag again so the next close offers the scores once more. The reveal stays counted from the missed deadline, so a late tick does not stretch it. Start after a Pause keeps the note and name on display with a full period. A key press only rewards the asked note while training and before its name is revealed, and it sets the revealed flag so the reward happens once. Stop also resets that flag.

Tests should pin the window side. One tick just before five seconds shows the countdown with Label6 hidden. Just past it, the name appears silently over an empty staff. Two seconds later the next note is on the staff and the name is hidden. A click on the right key answers. The timer ticks by itself only while training. Stop writes the scores on yes, leaves the file alone on no, and asks once. Ticks during the question do nothing. An unreadable score file makes start fail. The button states hold for each mode. The session's rules get their own window-free tests.